Several news-client and agent test files each define their own private copy of the same line-recording status class, and some of them also copy small string and list helpers. The duplicates are meant to live in one shared place, so fixes and changes only have to be made once.

This test file defines, in its anonymous namespace, a LineStatus that subclasses RfcObjectStatus. Its Log pushes each text into lines and each kind into kinds, then returns 1. A sibling test file defines the same class under the name RecordingStatus. The shared RecordingStatus header already has a RecordingStatus that keeps level and kind with each line and answers the stop question from a counter. So the sibling's local class can't keep that name once the header is included, or the two would collide. I'll put LineStatus in that header as a second class, next to RecordingStatus, and update the header comment to describe both.

Here I drop the local class and include the header; the test code keeps using LineStatus unchanged. In the sibling, the local RecordingStatus is really this simpler class, so I'll switch it to LineStatus. That covers the fixture member, the new in SetUp, and the one in the search-group test. Ownership stays with the search object. There is no new behaviour, so the check is simply that the existing tests still compile and pass. I also need to confirm nothing else in these files still refers to the removed local definitions.